A loop that awaits a great many tasks which complete without suspending can overflow the stack. The typical case is a million iterations of `co_await` on a tiny coroutine that just returns a value. Today each such await nests another native frame. This happens wherever the compiler does not turn the symmetric transfer into a tail call, notably in unoptimised and sanitizer builds. Awaiting a task that never suspends should use constant stack however many times it happens in a loop. It should still complete inline, with no hop through the loop's ready queue. Cancellation and context-variable behaviour for awaited tasks must stay as they are.

Right now `Awaiter::await_suspend` stores the awaiter as the task's continuation and returns the task's handle, which transfers into the body. When the body reaches its final suspend, `FinalAwaiter::await_suspend` returns that continuation and transfers back. That round trip relies on the compiler emitting a tail call for the returned handle. Without one, every inline-completing await leaves a frame on the native stack, so a long loop of inline awaits grows the stack without bound. The laziness and the inline-completion guarantee are fine; only the mechanism is the trouble.

I want the awaiter to resume the task's body itself from inside `await_suspend`, and to switch that function to return `bool`. If the body finished during that first leg, returning false lets the awaiter continue on its own frame without suspending, and nothing nests. If the body suspended somewhere, returning true suspends the awaiter. The body then later reaches final suspend from the event loop and resumes the continuation by symmetric transfer, as it does now.

The catch is the final awaiter. If the body ends during that inline first leg, the final awaiter must not transfer to the continuation. The awaiter is still inside its own `await_suspend`, and resuming it there would run it twice. So the promise needs a flag, `starting`, set around the `handle.resume()` call. While it is set, the final awaiter returns `noop_coroutine`, which hands control back to the `resume()` call. The flag is cleared right after `resume()` returns. A body that suspended mid-way and finishes later sees the flag false and transfers normally.

Tricky cases: the continuation is stored before resuming, so a body that suspends and is resumed later still knows its awaiter. An empty or already-done handle is caught by `await_ready`, so `await_suspend` never runs for it. Errors are still stored on the promise and rethrown in `await_resume`, whichever path completed the body. The header comment describing symmetric transfer for every await needs rewriting to match. The test should run a loop of about a million inline awaits under a paused-clock loop and check the summed result. That proves constant stack in non-tail-call builds. The existing test that a never-suspending chain finishes without a loop hop has to keep passing.